The speed-search and description helpers are templates over any host type. Nothing states what a host must provide, so a host that lacks a member such as Char, CmpName or MoveCursor fails deep inside an instantiation. The host contract should be explicit and checked where each template is used.

Today AppendAndSearch and ApplySearchKey in this file take a bare template <class G>. They reach into G::Char through SearchSession<G> and, through the search, into the host's matcher and cursor calls. SearchSession and FindByDescription are being constrained by a Gateway concept from core/gateway.h. The prefix-match helpers and UseFolderDescriptions are too. The prefix-match helpers now take only G and derive Char from G::Char instead of deducing a separate Char. Leaving these two functions unconstrained would be inconsistent. Their SearchSession<G> parameter would now reject a non-Gateway only through the struct's own constraint, which gives a less direct error than constraining the function itself.

So I constrain both with template <Gateway G>. Their bodies keep using typename G::Char and the session fields as before. This file probably needs no new include, provided the concept arrives through the session header, but I should check that. Callers need no edits for these two functions, because G is deduced from the session. For tests, a static_assert of Gateway on the real hosts and on the test gateway, like the one the benchmark's UnicodeHost gets, pins the contract down.